Several comments describe workarounds for how the web engine behaves, but they do not say which engine version they were written for. One even names Chromium 102 alone. Each such comment should carry the same marker naming the engine versions. That way a reader knows the code works around the engine and not the page, and every workaround can be found and rechecked when the engine is upgraded.

Two comments in this file explain engine behaviour without labelling it. One is the note above geometryScriptSource: pages move and size their windows through these calls, and the engine does not pass those calls on for pages it did not open itself, so they are reported to the browser. The other is in connectPage's load-finished handling: a navigation refused by a handler ends as a failed load. That is why a failed load with m_refusedPending set is not treated as a document. Other files state the same kind of behaviour in mixed ways, sometimes "Chromium 102:" and sometimes no version at all. I want one searchable phrase, "Engine quirk (Qt WebEngine 6.4, Chromium 102):", put in front of each explanation, with the wording kept and the lines rewrapped.

Only comments change, so the code behaves exactly as before. Moving the workarounds behind a version check or into a shared helper would be premature, because nothing here shows which engine version fixes them. The companion edits go in the URL-text helper, the title helper and NewWindowCatcher. There is nothing to test beyond checking that the build still compiles.